The fleet tool has no way to ask how things stand. Today it can only start a transfer run. Operators want a read-only "status" subcommand (for example, "fleet status …") that reports state without starting a transfer or touching the normal option parsing. They need it to check on terminals safely.

Right now main builds FleetOptions and hands argc/argv to ParseFleetCommandLine. Every invocation is therefore read as a transfer run, and a word like "status" would be treated as an ordinary argument by that parser. I want a separate entry point for the status command. So in main I check first whether argv[1] is exactly "status". If it is, I pass the remaining arguments, shifted by one, to RunStatusCommand declared in fleet/fleet_status.h. I return its result directly, before any option parsing.

I prefer this to adding a mode to ParseFleetCommandLine because status probably needs a different argument set. Keeping it apart leaves the existing run parsing unchanged. The check needs argc >= 2 so a bare invocation still reaches the normal parser.

Alongside this, the lock-path computation moves out into TerminalLockPath so status can find a terminal's lock file. The outcome line also gains kNotRecorded for runs that have no KVR1140TRM row.

Tests should pin down three things. "status" dispatches with argv shifted by one. Other first arguments still reach ParseFleetCommandLine. TerminalLockPath matches what LockTerminal uses.